Labels and buttons across the app each set their own inline style sheets, which repeat the same size, weight and colour strings. The widgets should take their look from shared theme handling instead, so that text and buttons look consistent and the styling can change in one place.

Today DiagnoseOption builds inline style sheets for two labels. m_title gets a 22px font, weight 500 and Theme::text. m_description gets Theme::bodyTextSize and Theme::secondaryText. The same pattern repeats in the diagnostic headings, the settings heading, the logger's size label and the debug tiles, each with its own hand-formatted string. A per-widget style sheet also overrides whatever the application-level sheet would apply, so one-off looks pile up. I want a single theme helper, Theme::setTextLook, that takes a widget, a colour role, an optional pixel size and an optional weight.

Weight 500 maps to QFont::Medium, so the title call passes 22 and QFont::Medium, and the description call passes only the colour and size. The object names optionTitle and optionDescription stay as they are, so name-based selectors elsewhere are probably unaffected. That still needs a check against the global sheet. A test should confirm that both labels still end up with the same pixel size, weight and colour as before.